The web portal window decides whether a link is a "play" link by looking at the address it is given, but that address no longer matches what the page wrote. An upper-case "Play:" link is treated as a play link, and an escape such as "%20" in a play link arrives decoded, so the playlist receives a different path from the one the portal gave. The "play" test should apply to the href exactly as the page wrote it, whether the user clicks the link or follows it with Tab and Return. Relative links should still resolve against the page and be refused.

Today the view's anchorClicked handler takes the QUrl from the signal, resolves it against location_ and calls toString(). By the time it reaches BeforeNavigate2, the text has been through QUrl twice. QUrl lower-cases the scheme, and the default string form decodes escapes, so "Play:/music/upper.mp3" becomes "play:…" and "a%20b.mp3" becomes "a b.mp3". Whatever the web window does with a "play:" prefix, it probably passes the first link and hands the second on with a space instead of the escape. Neither is what the portal wrote.

Asking for the FullyEncoded form of the signal's URL would keep the escapes, but the scheme would still be lower-cased. The signal simply no longer carries the original text. So the href has to be captured where the activation happens. For the mouse, anchorAt on press records the link, and the release activates it. For the keyboard, the href comes from the char format just after the start of the selection that Tab creates. The anchorClicked handler prefers that noted href and falls back to the signal's URL when the signal was emitted some other way. The existing test emits anchorClicked directly with "/elsewhere", so it goes through that fallback and must keep passing. A single helper decides the final form. An address with a scheme is kept exactly as written. A relative one is resolved against the page, because it has to be loaded. Redirects get the same treatment by using the raw Location header when there is one.

The test file then needs a second test that drives the view the way a user does. Both tests use the same windows, which live for the whole program, and the portal address is set once. The server setup therefore moves into a function-local static that also registers the manifest and points WebWindow at the portal. The portal page gains an upper-case "Play:" link and an escaped-space "play:" link. Column setup on the playlist grid must also happen only once, so I guard it and clear the grid at the start of each test.

Clicking has to be real, because emitting the signal skips the href capture entirely. The click helper finds the link text in the document and aims at the middle of its second character. It asserts that anchorAt there is not empty, so a click that misses fails loudly instead of silently testing nothing. The window must be shown so the text is laid out. I wrap BeforeNavigate2 to record every announced address and still call the original handler, so refusal and adding files still happen.

The test should pin down several things. Clicking "upper case" is announced as "Play:/music/upper.mp3" and adds nothing to the playlist. Clicking "escaped space" is announced with "%20" intact and puts "/music/a%20b.mp3" in the Location column. For the keyboard path, I move the cursor to the start and press Tab three times, which lands past "elsewhere" and "upper case" on the escaped link. Return should then announce the same address and add a second row.

Finally, clicking the relative "elsewhere" link should be announced as the server's full URL for "/elsewhere". The page should still show "portal start", and every request the server logged should be for the portal path.